The test suite's coverage of menu navigation and window hand-back does not reach the three clinical certificate cards: sickness, death and euthanasia authorization. Their buttons, and their owner, animal, date, numbering and record pickers, go unchecked. On the invoice card, the numbering dialog, the additional-information dialog, the logo window and the print, preview and PDF document windows are also unexercised. I want these flows covered the same way the existing certificate and invoice flows are, with seeded archives for the new certificates, so that a regression in any of these windows shows up in the tests.

Today the navigation table, MenuCases, lists each certificate button on frmMenuCertificati that the test clicks, the window it expects to open, and the image it expects on the menu. Right now it has Certificato_Sanitario, Certificato_Vaccinazione, Consenso_Intervento and the movement certificate. The hand-back list, HandBackCases, gives each caller window a command, the picker class it should open, a tag and a chooser routine, plus the fields the choice should fill. The fixture seeds archives for the surgery consent and movement certificates and for the 2026 invoice file. Malattia, Decesso and Eutanasia have none of this, so if their forms or their wiring break, the suite does not notice.

For the menu I add three entries in the same form as the others. Each one goes through certificateButton with a member pointer to btnCertificato_Malattia, btnCertificato_Decesso or btnAutorizzazione_Eutanasia, and each one uses the imgCertificati image. That means the headers for the three forms need including. The member names have to match what TfrmMenuCertificati actually declares, and I still need to confirm them.

For hand-back, the three clinical cards behave like the other certificate cards. I could write fifteen literal entries, but a small local struct holding the card, tag, search-window class name and numbering caption, looped over, keeps them in step. Each card gets five cases. The owner case goes through impProprietario and checks CertificateOwner. The animal case goes through impNomeAni and checks CertificateAnimal. The date case uses txtData with a "_data" tag and expects 15/03/2026. The numbering case uses cmdNumerazione, starts at 25 and expects txtNum to read 26 after cmdNuovo, with the caption checked. The record case uses cmdTrova with the card's own search class and checks CertificateRecordShown. The search class names differ in an irregular way: the euthanasia one is TfrmTrovaAutorizzazioni_Eutanasia, not Certificati. The captions each begin with a space. Both need to match the real forms exactly, so I will check them against the sources.

The invoice card needs its own cases. Numbering there goes through TfrmNumerazione, not TfrmNumerazioneDoc, and the result lands in txtNumFatt. The additional-information dialog is TfrmDatiVeicolo, opened by cmdDatiComputer. It needs a new chooser, ChooseExtraInfo, which casts the picker, asserts the cast is not null, fills the six text boxes and clicks btnApplica. I give each box a distinct value so that a swapped mapping between txtX and memX would fail the test. The logo window and the print, preview and PDF windows have nothing to hand back, so those cases use a nullptr chooser and an empty expectation. I am assuming the harness treats a null chooser as "check that it opens and close it", and I still need to confirm that in the runner.

The record cases only work if each clinical card finds an archive to search. So the fixture writes one record each into SicknessCertificateArchiveName, DeathCertificateArchiveName and EuthanasiaAuthorizationArchiveName, using the matching layouts and the shared Certificate values. Those names and layout functions probably already exist alongside the record code. If they do not, they have to be exposed.

What the tests should pin down: each menu button opens the right window. Each picker writes exactly the expected fields into the caller that opened it. Numbering moves to start plus one after New. The extra-info values round-trip one to one into the memo fields. The document windows open at all.